The text-ID list only covers part of what the search tool shows. The function-search and function-structure views, the "not found", "global scope" and tree-limit messages, and the program's own export features (CSV and call-graph save filters, plus errors when the graph-drawing program is missing or fails) have no named resource IDs. Every piece of user-facing text should come from the string table so it can be translated.

Right now the ids enum names only the first mask, MaskFirst at 60007, and a comment says 60007..60012 are the search dialogs' masks. The folder and mask errors are called NoFolder, FolderMissing and NoFileMask. The texts the function-search and structure views need, such as window titles (60018, 60019, 60024), a function count (60038), not found (60073), global scope (60074), no structure sources (60075) and a tree limit (60084), have no names. So their callers would end up using raw numbers. I want to name the first three masks, MaskCpp, MaskVisualBasic and MaskJava, directly, and keep the comment that the six masks run from 60007 to 60012. I also want to rename the folder and mask errors to NoFolderGiven, NoSuchFolder and NoMaskGiven, which read more clearly next to the new names.

Our own additions are the CSV filter, the call-graph filter and two errors about the dot program. They get a separate 605xx block: 60500 and up for app texts, 60510 and up for view texts. That keeps them apart from the existing 600xx numbers. Every number has to match the resource string table, and the string table probably needs entries for 60510–60513. Removing MaskFirst and the old error names breaks every use of them, so each call site has to move to the new names. A test should load every ID and check that none comes back empty.